If the program is told to stop while a large cached page is still being built, it hangs. The reader thread is waiting for the window thread to refill the control pools, and the window thread, while stopping, waits for the reader. Nothing moves until the refill wait runs out. Termination should end at once and in order, with the shutdown still logged.

Today CancelPendingSends only releases the threads blocked in SendMessage: each one finishes with result 0, and later sends and posts fail straight away. A worker that waits on the window thread some other way is not woken. A reader that has posted a refill request and now waits on an event is one example. The stopping thread then joins that worker, and the stop lasts as long as the worker's own wait. Folding every such wait into the SendWait machinery would tie unrelated code to message internals. Instead I want a small registry of shutdown wakers. Any waiter can register a callback, and CancelPendingSends calls all of them once, on its own thread, after releasing the sends. The waker mutex stays held while the callbacks run, so once RemoveShutdownWaker returns, that waker is never called again.

The refill code still needs a look so it can register a waker around its wait and remove it afterwards. In the messages test I start a worker on a condition variable and check that it is still blocked after 100 ms. Then I call CancelPendingSends and check that the worker was woken and that a waker removed beforehand was never called. The program test sends SIGTERM at several points while the page is being built.